The test helpers carry duplicate file-I/O wrappers. Test files also repeat the gtest stdout-capture boilerplate, and one hand-reads files with ifstream. I want each test to use the shared file and stdout helpers directly, so the suite has one way to do each thing and stays easier to read.

In this header, put_file and get_file are one-line inline wrappers around write_file and read_file, so each operation has two names. read_text and example go through the wrappers, and the readsys and surface tests call put_file. The header also includes fstream and sstream, which these helpers do not need. I will drop both wrappers and have read_text and example call write_file and read_file directly. I will remove those two includes, after checking that nothing else in the header relies on them. Every put_file call site in the other tests then becomes write_file.

The same cleanup covers stdout capture. The tests pair CaptureStdout with GetCapturedStdout by hand. In surface_stop, the catch branch has to call GetCapturedStdout itself to close the capture after a Stop is thrown. The shared capture_stdout helper takes a lambda. If the helper always ends the capture, even when a Stop is thrown, that pairing rule goes away. I still need to confirm that it does end the capture on a throw.

The run_main test can become a table of cases, each with a body, a status and the expected output. The output check has to cover body_ok with an empty string, which the current code never captures. The outfile test should compare its result through read_file. The tests should still check the same output strings and statuses as before.